Today any failed run, such as running out of memory, overflow or an index out of range, shows an error report and ends the whole process. velmora-check handles many pictures one at a time, so one bad picture kills the entire check. A failure should end only the picture it happens in, so the checker can go on with the next one.

Right now FailRun builds the report from what, file and the system error, shows it with ShowErrorReport and calls EndProcess with FailRunExitStatus. Nothing can step in. I want a program to be able to send the report somewhere else. The simplest hook is a plain function pointer, stored in the implementation file and called with the finished report just before ShowErrorReport. The caller can then throw, which unwinds the one picture. Setting the hook returns the handler set before, so a caller can put it back. The handler must not return. If it does, the code falls through to showing the report and ending the process, so FailRun stays noreturn either way. I also want to name the out-of-memory text as a constant, so a catcher can recognise that report without copying the string.

Throwing out of code that was written to expect the process to end is the risky part. Every object the failing work holds has to release itself as the exception passes. A test should set a throwing handler and load a picture whose surface fits in memory but whose grid beside it does not. It should check that the failure is caught and that nothing is left behind. Pending cleanups set with SetFailCleanup probably still need a look, since FailRun may run them before the handler is called.